Scanning Google Drive for duplicates does nothing today. After I pick Drive folders and press Scan, no files are listed, added or hashed, so no groups ever appear. A Drive scan should list the checked folders' photos and videos, show adding progress, and go on to find duplicates the way a local scan does.

Right now GoogleDriveScanSource has empty bodies for addGoogleDriveFile and startHashingStage, and nothing starts the Drive listing from the Scan button. The listing callbacks come in and get dropped. I want a public entry point on the scan source, startCloudListing. It resets sizeSelected and hands arrPathNodeGoogleDrive, the allowed extensions and abortMe to the access controller's listing. The listing then ends in startHashingStage, which passes arrImagesContent to the scan run's cloud duplicate finder. MainViewController needs to point the cloud mode's startDriveListing hook at this entry point. If there is no gDriveAccessVC, I go straight to hashing, and the empty list should probably end in the no-photos alert.

In addGoogleDriveFile I skip null entries, folders, and entries that can't produce a record. I mark videos by extension and build the Drive path before adding the file size to sizeSelected. The file size is added to sizeSelected before the scan-period filter, so that filter only decides what gets kept. A private showAddingProgress helper updates the count and path labels and does nothing if either label is missing. The tests should cover three cases against a fake Drive: equal photos in two folders group under their My Drive paths, an empty Drive ends in the alert, and Stop during listing ends the scan once with no results.